Report 26, the usage fee conversion, needs the user to type its conversion rules into the grid, but the grid is read-only today. Some columns should accept typing. Columns meant for numbers should take only numbers and keep what they held when given anything else. All other cells stay read-only.

Today GridModel only serves the view. It hands out display text, alignment and header text. It never reports Qt::ItemIsEditable and has no setData, so no cell can be edited. Report 26 exists to let the user fill in conversion rules, so the table model has to accept edits. I'll keep it opt-in per column so every other report stays read-only. I add a setEditable call that takes 1-based column lists, the same numbering the grid uses, plus an optional list of numeric columns. I override flags to add ItemIsEditable only for those columns. I reject the alternative of a flag for the whole grid, because the count column must stay read-only. In setData I trim the input. Empty input clears the cell. Numeric columns parse the text as a double and write the value, or return false so the old content stays. Every other column stores the text.

Other pieces have to change too. data() needs an EditRole that returns the raw text, so the editor doesn't start from formatted text. ReportUnit needs fields for the column lists. FrmReport should apply them to grid 0 and turn on edit triggers. A test should open report 26 and check several things: column 1 is editable and column 13 is not; " A1 " is stored as "A1"; "2" in a numeric column becomes the value 2; non-numeric text is rejected and the cell stays empty.